The skin's hover timer runs on its own skin-only timer abstraction, while device code uses the shared event loop's timers. This leaves two timer models. Skin timers should come from the same event loop so one mechanism drives both. Skin tests should then be able to advance time virtually instead of firing a hand-written fake.

Right now SkinOwner::CreateTimer takes the onTick callback and returns a Timer declared in skin/timer.h. SkinHost builds a QtSkinTimer around that callback. The test FakeOwner builds a FakeTimer whose Fire() calls the tick directly and which records running and interval. CreateSkin passes a lambda that calls HoverTimerTick. TSkin also carries a TimerId that is probably unused. I want the skin to use the event loop's Timer from loop/event_loop.h, the same header the device code includes. So CreateTimer takes no arguments and returns a new, disabled timer. CreateSkin then attaches the handler through setHandler. Passing the callback in the constructor would not fit the loop's own timers, which are created first and given a handler afterwards.

Several things have to follow. The interface include and its comment, SkinHost returning a QtTimer, and TSkin dropping TimerId. FakeOwner should own a VirtualEventLoop and hand out loop.CreateTimer(), keeping only a Timer* to the last timer. FakeTimer goes away. Tests should advance virtual time and check that HoverTimerTick runs, instead of calling Fire() or reading interval. Tests that used those fields still need a look.